When a program talks to the simulated handbox over the pty, there is no record of which commands arrived or what was sent back. That makes it hard to see why a client misbehaves. The simulator should be able to log each command heard and its answer, one per line, with unprintable bytes shown readably.

PtyHost already has one optional report hook, SetBlockReport, which takes a nullable std::ostream*. A trace fits the same pattern. I add SetTrace(std::ostream*), defaulting to none, and a heard_ buffer. In Arrive, bytes collect in heard_ while a trace is set. Each time the engine produces a non-empty reply, I write one line, "heard X answered Y", and clear the buffer. Writing the line there, and not per byte, pairs each command with its answer. It also keeps silent bytes with the command they lead into. Bytes outside printable ASCII are written as [hh]. '[' itself is escaped too, so a literal bracket is never mistaken for an escape. The log line goes out before the DropEvery clearing, so it records what the engine answered even when the reply is then dropped.

The stream is written from the host thread. Readers must therefore wait for Stop before reading it, and the test says so. The simulator's main needs a Trace option that opens a file for append and fails clearly if it can't. The test should pin down the ACK shown as [06] with its "A" reply, followed by the ":GVP#" line answered "Autostar#".